When I add a group or add or edit an appointment in the visit report and saving fails, the dialog has already closed, so the chosen kind and everything I typed are lost. The save should happen while the dialog is still open. A failure should show its message and leave the dialog open with my input, so I can fix it or retry.

Today PickNewGroup shows the create-group dialog and returns the kind and name only after the modal run has finished. btnAddGroupClick then calls AddDocumentGroup and turns any std::exception into a platform::Error. By that point the dialog is gone, so a failed insert throws away what the user chose and typed. The appointment dialogs have the same problem with AddAppointment and UpdateAppointment. Catching the error and opening the dialog again would be clumsy. The store has to run inside the OK handler instead.

I'll give PickNewGroup an optional store callback that defaults to empty, so callers that don't pass one behave as before. When a callback is given, the dialog gets a closure through SetStore. The closure builds a TNewGroup from SelectedGroupKind and GroupName and calls store with it. closeWithOk runs that closure only after OkRefusal passes, so dereferencing the kind is safe at that point. If store raises, done is never called and the error propagates. The header comment says its message is shown, and I probably need to confirm that the error handling actually does that. btnAddGroupClick moves its insert into a lambda that captures the new id. A test should check that a store that throws leaves the dialog open with its contents. It should also check that a store that succeeds closes the dialog and returns the group.